The listing tests have become hard to read. Each small tree is built by a run of separate helper calls and named locals. The case with an entry that has no node needs its own hand-filled entry, and the array checks are split across two tests that each build their own setup. I want every tree in these tests to read as a single compact table of id, parent, next sibling and first child, including the no-node case. Every check that exists today must stay, so that broken-link and walk-order behaviour stays just as well guarded while the tests get shorter.

Right now the tests build trees through `Put(tree, id, parent, next, first)`. It fills a `Tree::TreeEntry` and calls `SetEntryNode` with a fresh `KivMox::Group`. Each scenario (ordered siblings, a cycle, a dangling link, an empty node) declares its own local `Tree` and makes one `Put` call per entry with a node. The no-node case can't use `Put` at all, because `Put` always attaches a group, so it fills a `TreeEntry` by hand and passes `nullptr`. That one special case is where most of the noise comes from. The fix is to let the helper express "no node" itself.

I'll replace `Put` with a function that takes a vector of four-element arrays and returns a `std::unique_ptr<Tree>`. I'm returning a pointer rather than a `Tree` by value because I'm not sure `Tree` is cheap or even allowed to move. A pointer lets each scenario be a single expression like `Walk(*Links({...}))`. To mark "no node" I need a value that can't collide with the ids used in these tests. I'll use a parent of 0xFF. That entry is stored with parent 1 and a null node, which matches the old hand-built entry's parent. The old entry left next sibling and first child at their defaults. The table form sets both to 0, which is probably the same default, but I should confirm that in `TreeEntry`.

The other obvious option is to keep `Put` and add a second `PutEmpty` helper. That still leaves a line of setup per entry for every tree, which doesn't solve the readability complaint. A structured binding over `std::array<std::uint32_t, 4>` keeps the id, parent, next, first order explicit and lets every expected string sit right beside its table.

The randomized test should collect its entries into the same vector and build the tree through the same helper. The `link` lambda doesn't depend on the loop variable, so it can move out of the per-id loop. The separate `entries` counter goes away. In its place I'll put `EXPECT_TRUE(ids.insert(e->id).second)` with a "listed once" message, and keep `ids.size() == tree->Size()`. Together those still prove that every entry appears exactly once. The difference is that a duplicate now fails at the exact line where it shows up, instead of only as a count mismatch at the end. The dangling check switches to `tree->Entries()`, and the JSON node count switches to `tree->Size()`. Random parents stay in the range 0 to n+5, which is at most 35, so they never hit the 0xFF marker.

For arrays, `Range` can pass a temporary `Tree()` straight to `ListArray`. That only works if `ListArray` takes the tree by const reference, which seems to be the case given how it's called now, but the signature still needs a check. The link-resolution test is small and belongs next to the value-range checks, so I'll fold it into that test and rename it `ValueRangesAndLinks`. It keeps the same four (node, index, resolves) tuples and the failure message with node and index. It also uses the `FloatArray` alias that's already in scope in that test.

What the tests must still pin down is unchanged. That includes the exact walk strings "1@0 3@1 4@2 2@1 ", the cycle and dangling problem lines, and the "7@0-" unreached marker. It also includes the "  [2] (no node)" line in the printed listing, the reached-before-unreached ordering, the depth bound `kMaxListingDepth`, and the rule that a link resolves only to an existing array of a geometry. None of the expected strings change, and that is my evidence that the refactor kept behaviour the same.